Computer riders sometimes miss a route node that has no gate. At speed a craft turns on a wide circle and slides off its heading, so one that comes at a node slightly off line sweeps past it outside the arrival radius. It then circles that node for the rest of the race and never moves on. A node the craft has clearly gone past should count as reached, so riders keep following the route. The exception is the linear treasure hunt's finish, which must still be touched to end the race.

For a node with a gate, NodeReached only asks whether the craft's next gate has moved past it. For any other node it is purely a distance test: the flat distance from the craft to the node must be under ArrivalRadius. That radius is three craft radii, or 3.5 radii plus the marker's radius for a marker already taken. A fast craft turns on a circle of roughly 28,000 units and slides, so that radius is far too tight. A rider that misses by a little overshoots and then orbits the node forever.

I'll keep the radius test and add a second way to reach a node. The craft counts as having passed the node when it is moving away from it and is still near it. "Moving away" means the dot product of the flat offset from craft to node with the craft's velocity in x and z is negative. "Near" means inside a fixed reach of 14,000 units, about half that turning circle. Growing the arrival radius instead would make riders turn for the next node too early when they come at it squarely. The direction test only fires once the node is actually behind the craft. The distance cap keeps a node that was never approached, one far behind the craft, from being counted.

There is one exception. In kModeTreasureLinear the node whose gate carries kGateLast must still be touched, because it ends the race and the route then goes back to the start. In roam mode that same node does count when passed.

A test should pin down these cases:
- a craft still closing on the node is not reached;
- a craft inside 14,000 and moving away is reached;
- a craft at 15,000 and moving away is not reached;
- the linear finish is not reached by passing;
- the roam-mode finish is reached by passing.

The race trace hashes will probably shift for the modes that use this path, so the golden values need regenerating once I've checked that the races still look right.